The settings store mixes two jobs. The code that understands the text format (sections, quoted names, escapes, dword values, path folding) is woven into the code that reads and writes the settings file. Checking how a piece of text parses, or whether a store survives writing and reading back, therefore needs a real file and a settings folder. The format handling should work directly on text, apart from file access, so it can be tested and reused alone. Saving must still behave as it does today: a failed save leaves no temporary file behind and the old file untouched.

Right now `LoadStore` opens the settings file and parses it line by line as it reads. It strips a trailing carriage return, skips blank lines and lines starting with ';' or '#', folds section headers through `NormalisePath`, and hands each other line to `ParseValueLine`. Lines it does not understand are dropped. When a section repeats, its values merge into the earlier section; when a value name repeats, the later one overwrites the earlier. `StoreText` renders the store back out, and `SaveStore` writes that text to a temporary file in the settings folder and swaps it in with `ReplaceFile`. If anything fails along the way, a try/catch block deletes the temporary file and rethrows. `ResolvePath` in `TRegistry` also uses `NormalisePath`.

The problem is that the grammar only exists inside file reading. A test of quoting, hex escapes or the `dword:` form has to set up a settings directory, write a file and go through `TRegistry`. I want the store types and the text handling in a module of their own. That module takes and returns plain text, exposing a parse-from-text function, `StoreText`, and the key path normaliser, which I will call `NormaliseKeyPath` since it is now shared. This file then becomes the thin layer the header comment describes: read the whole file, parse it, and on save render it and write it atomically. `IsBelow` stays here because only the registry's key enumeration uses it.

I could have left `LoadStore` streaming and only moved `ParseValueLine` out. But duplicate-section merging and the section state still live in the loop, and those are exactly what I want under test. Reading the whole file into an `ostringstream` through `rdbuf()` and parsing the string costs little for a file this size. I need to check the missing-file case. An unopened `ifstream` still has a buffer, so inserting it copies nothing and sets failbit on the output stream, and `str()` returns empty text. An empty text must parse to an empty store, as it does today. The carriage return stripping, the comment rules and the escape handling all have to move unchanged into the parser.

In `SaveStore` I am replacing the try/catch with the scope guard that the dataset open, the batch move and the database code are switching to. The guard is created only after `CreateTempFile` succeeds, so it never deletes a file that does not exist. It covers `StoreText`, the write, `Close` and `ReplaceFile`, just as the try block did, and it is dismissed only after the replace succeeds. The lambda is `noexcept`, so I need to confirm that `DeleteFile` reports failure through a return value and does not throw. Otherwise a failed cleanup during unwinding would terminate the program.

Beyond this file, the new store header and source need adding to the build. `<cstdio>` may no longer be needed here once the snprintf-based helpers move out, so I should check the includes. Any other caller of `NormalisePath` probably needs the new name. The test fixtures are moving to shared temp-directory and settings-directory helpers, which the new tests can use as well.

Tests should cover the parser on its own: escapes including `\x`, quoted names that contain '=' or '[', and `dword:` values with the sign preserved through the uint32 cast. They should check that a repeated section or value keeps the later value, that unparseable lines are dropped, and that CRLF input gives the same result. A store rendered by `StoreText` should parse back identically. Through the registry, a missing file should read as empty, and a failed save should leave neither a temporary file nor a changed settings file.